Several compiler passes that walk the design database (the FSM-to-equations conversion, the state-machine semantic checks, and the defaults handling) each keep their own private copies of the same small object-graph queries: children of a given kind, the first child or parent of a kind, whether a parent of a kind exists, and the signal leaves of an expression. The copies have already drifted; one parent check tolerates a null object and another does not. I want one shared set of these queries used everywhere, with every pass producing exactly the same output as it does today.

In the FSM-to-equations file, an anonymous namespace defines `children_of_kind`, `first_child_of_kind`, `first_parent_of_kind` and `leaves`. The first three scan `children` or `parents` in stored order and filter on `kind`. `leaves` collects `DDB_NODE` objects and recurses only through children that are `DDB_OPERATOR` or `DDB_NODE`, so it yields signals oldest first. `encoding_bits`, `condition_signal`, `source_state`, `transition_actions`, `toggle_terms`, `fsm_state_bits`, `fsm_outputs`, `fsm_next_state_signal` and `fsm_to_eqn` all rely on them. Two semantic-check files carry near-identical copies. The defaults code uses a separate `cnv_child_of_kind` for the same "first child of kind" question.

The copies have already diverged. One `has_parent_of_kind` returns false for a null object. It needs that, because `has_pin` and `is_state` pass it `twin_of(base)`, and that can be null when no complement twin exists. The other copy dereferences the object without a check. Any fix to one copy is easy to miss in the others. A reader also has to confirm each time that `leaves` in one file means the same thing as `leaves` in another.

I'll put these queries in a single header, `kvlc/objquery.h`. It will expose `obj_children_of_kind`, `obj_first_child`, `obj_first_parent`, `obj_has_parent` and `expr_leaves`. The prefixes avoid clashes once the local anonymous-namespace versions are gone. `expr_leaves` names the expression-specific recursion rather than hiding it behind a generic word. I could make these member functions of `DdbObject` instead. But that puts kind-filtering and the operator/node recursion rule into the database layer, which the kvlc passes don't own. I could also promote `cnv_child_of_kind` and make the others call it. That would tie the FSM and semantic passes to the conversion-semantics header for an unrelated helper. A neutral kvlc header is the narrowest home. The defaults call sites that now use `cnv_child_of_kind` should switch to `obj_first_child` too, so one name covers one meaning. Whether `cnv_child_of_kind` then has other users, or can go, still needs a look.

The semantics have to match the existing copies exactly, because the outputs depend on them. The "first" queries must return the earliest match in vector order. `source_state` takes `action->children.front()`. `toggle_terms` picks the next state by its first `DDB_NEXT_STATE` child. `condition_signal` falls back to a VCC node only when no `DDB_NODE` child exists. `expr_leaves` must keep its append-to-output signature and its order. `encoding_bits` collects across several children into one vector, and `fsm_state_bits` walks the result in order, generating equations as it goes. `obj_has_parent` must accept null, taking the tolerant behaviour. That changes nothing for callers that never pass null, and it keeps `has_pin` and `is_state` correct. The other helpers only have non-null callers here.

Every file that had a local copy needs the include and the renamed calls. That means the FSM file, both semantic-check files, and the defaults file. All the local definitions have to go, or the old names would quietly keep working in some places. I need a build-wide search for leftover `children_of_kind`, `first_child_of_kind`, `has_parent_of_kind`, `first_parent_of_kind` and `leaves` definitions in other kvlc sources.

Tests should pin down that the generated equations for existing state-machine designs are identical before and after. That covers state-bit toggle terms, output equations and next-state signals, with the term order unchanged. Unit tests on the shared header should cover:
- first-match order for children and parents;
- an empty result when nothing matches;
- `obj_has_parent` on a null object;
- `expr_leaves` skipping children that are neither operators nor nodes;
- `expr_leaves` returning nested leaves in left-to-right order.